Choosing Options › Toolbar should show or hide the toolbar strip according to the menu item actually clicked. Today the code works out the item from the window and assumes every non-main window is a notepad window. Another window type, or a missing item, could misbehave.

Right now the run lambda for mnuOptionsToolbar passes `c.window`, or the frame itself when there is no window, to `frmMDI::ToggleToolbar(QWidget*)`. That function then reconstructs which action was clicked. If the window is the frame, it uses its own `mnuOptionsToolbar`. Otherwise it does a `static_cast<frmNotePad*>` and reads that window's `mnuOptionsToolbar`. The cast is unchecked, so any document window that is not a `frmNotePad` would be misread. It is also roundabout, because the `CommandChoice` already carries the chosen action in `c.item`.

I'll change `ToggleToolbar` to take the chosen `const QAction*` directly. If the action is not the main window's `mnuOptionsToolbar`, it copies the checked state onto the main item. Either way, it sets `picToolbar_` visibility from the chosen item's mark. The lambda passes `c.item` and does nothing when it is null, instead of falling back to the frame. The header declaration and its comment need updating to match. I should also check for other callers of the old `QWidget*` overload.

Tests should pin down three things:
- Toggling from a document window flips the strip and brings the main item's mark into line.
- Toggling from the main window still works.
- A choice with no item leaves the strip and all marks untouched.